In the stairwell demo the light from the lighter control does not sit on the mouse. It lands off to one side, it is an oval rather than a round patch, and the flame drawn between the stair's two passes never shows through the opaque stone. The light should be centred on the mouse, round, and of a sensible size, and the flame should be visible, so that the scene is usable for checking the control.

Today the mask is 1024 x 512 at (0, 0), and the stair is opaque. The control places the glow's middle at (2·left + ¾·width − 886, 2·top + ¾·height − 420) from the mouse. With this mask that gives (−118, −36), so the light is always offset. The glow texture is stretched over half the mask each way, 512 by 256, which makes it oval. Its falloff is also given in texture fractions (0.3 to 0.9) rather than screen pixels.

I can't change the control's formula, so I'll solve for a mask that makes the offset zero. Left 59 and top −174 work with a full 1024 x 1024 mask, which stays within the 1024 limit for images. The mask then leaves a 59-pixel strip at the band's left uncovered, so the stair itself has to paint that strip black. To make the light round, I'll compute the glow's radius in screen pixels, scaling x and y by the squash ratio, with clear inside 60 and dark from 135. That stays well inside the 256-pixel half-span. I'll make the stair semi-transparent (alpha 170) and mark it as having alpha, so the flame shows through. A test should pin the glow's centre to the mouse and check that the lit patch is round.